Every way an open can end in LinuxPlatform — disk, port, volume or host file — repeats the same bookkeeping by hand. A successful open registers the handle and then separately sets the last error to success. A refused open sets an error code and returns INVALID_HANDLE_VALUE. The pairs are copied a dozen times through createFile and openDisk, and it is easy for a new branch to forget one half. The wanted outcome is that each open reports its result in one step. Behaviour and error codes stay exactly as they are today, and the open paths become short enough to read at a glance.

Right now `add` only stores the entry under the next handle value, advancing `m_nextHandle` by 4 each time, and returns the handle. Every caller then calls `setLastError(ERROR_SUCCESS)` itself before returning. Refusals are written inline as `setLastError(code); return INVALID_HANDLE_VALUE;`. In `openDisk` and `createFile` I count well over a dozen of these pairs. One of them is the errno mapping for a failed device open, which calls `errorFromDeviceErrno(-fd)` twice inside a ternary.

The problem is not a wrong result today. The contract of an open is spread over two statements at every exit, and a forgotten `setLastError` would leave a stale error from an earlier call with a valid handle. Callers that mimic Windows probably read the last error after a successful CreateFile too, so that half matters. I want the success path to set the error as part of registering the handle, and the refusal path to be one call that sets the error and returns the invalid handle.

I could keep `add` and add a wrapper beside it, but then `add` stays callable without the success error, and the hazard remains. I'd rather rename it to `opened`, have it set `ERROR_SUCCESS` itself, and pair it with `refuseOpen(uint32_t error)`. Then every exit from an open goes through exactly one of the two. The header comment on the declarations should say this in a sentence, so the next branch someone writes picks one of them. I considered a small result type or an exception, but the functions already return a `Handle` and the Windows-style last-error model is the interface. Two helpers fit it without touching signatures.

Some edge cases need care. The EPERM/EACCES branch in `openDisk` deliberately hands out a handle with no fd, backed by sysfs only, and it must still report success. It becomes `opened(std::move(entry))` like the others. The diskseq mismatch branch closes the fd before refusing, and that ordering has to stay. In `opened`, the handle is placed into `m_handles` before the error is set, which matches the current order. Nothing between them can fail in a way that would change the error. The errno branch gets a local `error` so the mapping runs once, and it keeps turning `ERROR_DEVICE_NOT_CONNECTED` into `ERROR_FILE_NOT_FOUND`. In the host-file branch, the error comes from `HostFiles::open` and is passed through unchanged.

The header needs the declaration swap from `add` to `opened` plus the new `refuseOpen`, both private. I should search the rest of the class for other calls to `add`, since any left behind would no longer compile. That is useful: the compiler will point at every place still using the old two-step form. Other open-like paths elsewhere in the platform probably should move to the helpers too, and that needs a look.

Tests should pin down the observable contract rather than the helpers. Each refusal must still return INVALID_HANDLE_VALUE with the same code:
- file-not-found for the `\\?\` prefix, a missing disk, a missing port or a missing volume letter
- access-denied for a non-administrator on a disk or a readable/writable volume
- invalid-parameter for a disposition other than OPEN_EXISTING or OPEN_ALWAYS

Each successful open, including the denied-device-node case for root, should leave the last error at success even when a prior call had set something else. Successive handles should still step by 4.